Batch analysis of a voicebank handles unit after unit, and every unit's analysis sets up all of its working buffers from scratch. The residual and resynthesis buffers also live inside the settings object, so the settings cannot be shared or kept constant. A worker thread that analyses many units in a row should be able to reuse one set of buffers across those units. That way allocation stays low and the frame loops allocate nothing. Existing callers that pass nothing extra must keep working exactly as before.

At present `analyseInto` builds a fresh `AnalysisSettings`, and `analyse` takes it by non-const reference. That is because the settings struct holds the `residual` and `resynthesis` vectors, which the analysis writes into. Every call therefore sets up its own buffers. Inside the pipeline, `bestTemplate` keeps a `thread_local` frame-power vector, and `smoothIndexes` builds new vectors on each call. Each unit pays for its own allocations, and the settings mix configuration with working state. For a worker that processes many units one after another, this is repeated waste.

The analysis side gets split in two. `AnalysisSettings` keeps only hop, sample rate and noise window, and becomes const. A separate `AnalysisScratch` holds every buffer, including the residual and resynthesis. It is non-copyable and meant for one thread at a time. `analyse` gains an overload that takes the scratch. My part, in the unit analysis file, is to thread an `AnalysisScratch*` through `analyseVoiceUnit` and `analyseContinuantUnit` into `analyseInto`. The header gives the pointer a default of nullptr. With null, I call the old `analyse` overload, which presumably makes its own scratch, so existing callers behave as today.

I'm using a nullable pointer instead of a required reference so that call sites and tests that never cared about reuse compile unchanged. I also choose it over a hidden thread_local cache. An explicit scratch makes ownership visible, and that is why the `thread_local` in `bestTemplate` goes away in favour of a caller-owned vector. `settings` in `analyseInto` becomes `const` because `analyse` now takes it by const reference. The branch in `analyseInto` is small enough that I don't factor it further. The continuant path passes `independent` as false, as before, and forwards the scratch too.

Several things still need a look. The batch driver that spawns workers should create one scratch per worker and pass it in. Any caller that used to read `settings.residual` or `settings.resynthesis` has to switch to the scratch accessors. The pipeline must fully overwrite or resize reused buffers, because leftover data from a longer previous unit must not leak into a shorter one. Tests should pin down that analysing a unit with a reused scratch gives byte-identical model output to a fresh analysis. This should hold when a long unit is followed by a short one, and also when the scratch is null. A further test should check that the `bestTemplate` and vector-returning `smoothIndexes` wrappers match their scratch-taking forms.